The reader simulator cannot act like a reader that acknowledges a write and then fails to keep it. Without that, nothing exercises a write that reads the reader back and compares. The simulator needs a fault mode, named `forgetful`, that plays such a reader, so a mismatch can be tested end to end.

Today the simulator's `--fault` option offers none, no-answer, bad-checksum, stray, split, wrong-command, failure and hangup. Every one of them except none either garbles the exchange or refuses it outright. None answers a write with a good acknowledgement and then, on the next read, returns a record that differs from the one sent. The write path is gaining a `verify` flag in `ReaderJob`. With it set, an acknowledged write is followed by a read, and a record that differs from the sent one gives `kExitRefused` with the mismatch message. That branch can only be reached by a device that lies in exactly this way, so the simulator needs a mode that does.

Here I only extend the usage text. `forgetful` takes no argument, unlike stray, split and hangup. The fault parser and the write handler still need a look. I expect the mode to acknowledge with OK but not store the record, so a later read returns what was held before.

Tests should pin down three things. A verified write against `forgetful` exits with the refused status and the mismatch message. A plain write still reports success. Against `hangup` after the ack, verify should give the no-answer or port-error result.